When a file is replaced on the server while a download of it is partly done, and the server ignores If-Range, a resumed download breaks. It can happen after a pause, an automatic retry, a new start of a failed row, or a relaunch. The server answers the range request with 416 and names the new file's length. Today the download treats that as a plain error and keeps its stale bytes, so every later attempt fails the same way. The kept bytes should be dropped and the new file fetched whole. The Python test server also needs a way to serve this scenario so the client can be tested against it.

The test HTTP server already has a `changed` route. It cuts the first request off after K bytes, then serves NAME.new and answers a range request with 206, ignoring If-Range. That covers a server that splices in part of the new file. It does not cover a server that answers 416 with "bytes */LEN", where LEN is the replaced file's length. On the client side, `handleHeaders` accepts a 416 only when the named length equals the bytes already held. Any other 416 falls through to the error branch, which keeps the partial file and resume data for the next attempt. With a replaced file that attempt gets the same 416 again, so the download never finishes.

On the client, I read the 416 length once. A length equal to the resume bytes still means the whole file is on disk. Any other named length means the file changed, and that case calls `startOver`, the existing path for a spliced 206. A 416 that names no length stays an ordinary error that keeps its bytes, and the existing test comment needs updating to say so. I add a `replaced` route to the server instead of reusing `changed`, because `changed` switches files after the first request. A scenario driven by a pause, a retry or a relaunch needs the test to decide when the replacement happens. So the switch keys off the gate file `open-NAME`. Before the gate opens, a request from the start gets `limit` bytes under a full Content-Length. The connection then either drops ('drop') or is held until the client closes it ('hold'), which models a transfer the user pauses. Any request carrying a "bytes=" Range gets 416 with the current file's length, whatever If-Range says. The ETag and Last-Modified differ between the two files.

The tests should cover a replacement shorter than the bytes kept for each way of resuming, and a longer one after a pause. Each case should show exactly one full request after the 416, and the saved file should equal NAME.new. The `makePackage` helper needs a size parameter so these tests can build files of different lengths.